The rewrite test's table of imported day files repeats itself. Each of the eight record kinds is registered with a hand-written display name, a hand-written file extension and a record id. The extension and the name should both follow from the id, yet all three are typed separately. That makes it easy for a new kind to get a name or extension that does not match its id, and it makes the list long and noisy to read.

I want each imported kind to be described by its id and its damage column only. The name and the ".jv" file should follow from the id, and the fetched and time-series variants should keep names that tell them apart.

Today `Imported` takes a `const char*` name, an extension string, the record id, the column `at`, and an `again` flag. `Kinds()` calls it eight times for RA, HR and O1 through O6. Each call passes a prose name like "imported quinella odds" and an extension like ".jvO2" that is just ".jv" plus the id, and subtracts 1 from the field position. The fetched and time-series blocks call it again for O1 with `again` set, each with its own name. The name and extension carry no information the id does not already carry, apart from the prose wording.

I will drop the name and extension parameters, so `Imported` takes only the id, `at` and `again`. The name becomes "imported " plus the id and the file becomes "Data/2026年12月05日.jv" plus the id. That gives the same paths as before, since every old extension was exactly ".jv" followed by the id. The display names get shorter, for example "imported O2" instead of "imported quinella odds". That is acceptable because they only feed `SCOPED_TRACE`.

With the call sites reduced to id and position, the eight pushes fit in one loop over a braced list of pairs. I subtract 1 once inside the loop instead of on every line. The first element is spelled `std::pair{"RA", ...}` so the rest of the braced list can deduce the type. The id ends up as a `const char*`, which converts to the `string_view` parameter. The positions all need to share one type for the deduction to work. They are `.pos` on the RA field and `.firstPos` on the rest, so that needs a compile check; if they differ, the deduction fails loudly rather than silently.

The fetched and time-series variants still need distinct names, or their traces would read "imported O1" and collide with the plain O1 kind. So after building them I assign `fetched.name` and `series.name`. Assigning a composed string into a `const char*` field would not work, and building the name from the id inside `Imported` produces a temporary string anyway. So `Kind::name` becomes `std::string`. One alternative is to keep an optional name parameter on `Imported`, but that brings back the third redundant argument for the common case. A post-construction assignment for the two special cases is simpler.

Making `name` a string changes other uses. The `SCOPED_TRACE` in the test currently wraps it in `std::string(...)`, and that wrapper can go because `k.name + ", " + ...` now concatenates directly. Every other `Kind` in `Kinds()` initialises `name` from a string literal, which converts into `std::string` without trouble. I still need to look for any other place that reads `name` as a C string, such as a `printf`-style use or a comparison with `strcmp`.

The test's behaviour should not change. Every kind still writes the same file with the same lines and the same damaged copy at the same column. Only the trace labels differ. The checks that matter are that the full rewrite test still runs every kind, place and damage combination and passes. The RA kind still has to resolve to the ".jvRA" file, even though its lines go through `filing::Ra` rather than `MakeRecord`. The trace names must stay unique across the imported, fetched and time-series O1 kinds so a failure points at the right one.